The main window and several dialog classes still have leftover or mixed-language names: T_MainWindow, TVocoderDlg for the vocal harmony creator, TKonsolaDlg, TMgrSciezekDlg and others. These names don't match the files and headers they live in, such as VocalHarmonyDlg.h. They should be renamed consistently to English, TX-style names so the code reads and searches coherently.

ConnectHarmony creates the vocal harmony dialog as a TVocoderDlg stored in VocoderDlg, even though the header it includes is VocalHarmonyDlg.h and the window's own comment calls it "the vocal harmony creator". The window class itself is T_MainWindow, with an underscore that no other class in sight uses. The name of the member and class says "vocoder", but the dialog is a harmony tool, and that mismatch is the problem. In this file I rename the class to TMainWindow, the dialog type to TVocalHarmonyDlg, and the member to VocalHarmonyDlg. The JumpBack hookup, the SongChanged enabling of VocalMgrMnu, and opening on the karaoke page's shown channel stay as they are.

This is a pure rename, so every reference has to move together or the build breaks. That means the window header declaration, ChannelWindowCommands with its own dialog renames, and the test class, which becomes VocalHarmonyDlgTest with its .moc include updated. The dialog's own header and source probably need the same type rename, which I still need to check. I am leaving VocalMgrMnu and the dialog's inner widget names like MnoznikEdit alone to keep the scope narrow. The existing tests, such as menuOnlyWithASong and melodyCleanUpAndUndo, should pass unchanged apart from the names.